The window ignores files and folders dragged in from Explorer. Dropping a folder should list it as the source folder. Dropping a single song should list the folder it is in and choose that song in the list. Anything else should do nothing, such as a non-song file or two songs at once. Nothing should happen while a CUT ALL runs. Today users have to browse for the folder by hand.

The main window does not register as a drop target, and it has no handler for WM_DROPFILES, so an Explorer drop has no effect. I will call DragAcceptFiles when the window is built and add a WM_DROPFILES case to handle(). That case reads every path with DragQueryFileW, narrows it, and releases the handle with DragFinish. If model_.batchRunning() is true it returns after releasing the handle, before acting on the paths. The decision about what a list of paths means goes to dropRequest in the workflow layer, which is pure logic and easy to test without Explorer. It yields an optional request with a folder and a possibly empty file name.

openDrop does the window side. It points model_ at the folder with useSourceFolder, refreshes, marks the current song, and then chooses the row that listIndexOf finds for the file name, if any. I make openDrop public so a test can drive it directly. The test should check three things. A README or two songs give no request. Dropping format1_div96_plain.mid lists all kSampleRows rows, selects row 2, and sets listedName to the upper-cased name. Dropping the folder alone still lists it.